The stock detail pager now has a title bar with a watch-list add/remove button and previous/next arrows. It also shows a "turn the phone" hint on the chart pages and plays a small cart animation when a stock is added to the watch list. The image generator does not produce any of the pictures these load: systemBarAdd.png, systemBarDelete.png, arrow_up_left.png, arrow_up_right.png, orientalflag.png and shopping_cart.png. Without them the buttons, hint and animation come up empty. The generator should draw all six at the sizes the pager lays them out at.

The generator is organised as one function per screen family, such as ScreenImages, TickTableImages and ChartImages. main calls each one in turn and returns failure when g_failures is non-zero. Each image is a Make call with a file name, a pixel size and a drawing lambda. Shared helpers like FillRounded and CentredText cover the rounded panels and centred labels. The detail pager's images have no section yet, so nothing writes them. The pager work now loads them by name: the watch-list button with tag 180, the cart image view used in the add animation, and the hint shown on a timer.

I am adding one more section for the pager and calling it last in main, after ChartImages. This keeps the file's pattern instead of folding the images into ChartImages. Only the rotation hint is chart-related; the rest belong to the title bar and the add animation. A separate section keeps each group easy to find.

Four of the images come in pairs that differ in one detail. The add and delete buttons share a 32 by 32 dark rounded tile with a light outline. The plus gets a vertical bar on top of the horizontal one, and I colour it yellow against red for the minus, so the state reads at a glance and not only by shape. The 20 by 22 arrows are one triangle mirrored. For both pairs I write a small factory lambda that takes a bool and returns the drawer, rather than writing four near-identical bodies. The outline is stroked at half-point coordinates with a 1-point width so it stays on whole pixels.

Sizes come from how the pager uses each image. The arrows are 20 by 22 because the buttons inset them by 7 and 5 points. The cart animates from 24 up to 56 points, so I draw it at 56 by 56 to keep it sharp at its largest and let it scale down. The hint is a 200 by 130 translucent rounded panel. It shows a portrait phone outline, an arrow, and a landscape outline, with the label "横屏查看" under them in bold 15-point white. I rely on the system bold font to supply those CJK glyphs, which is worth checking in the output.

Other pieces move with this. The pager controller gains the watch-list button, the cart view, and its timers and cleanup. It also gains the menu and page layout checked by the new pager view tests. This file only has to supply the pictures. The file names must match what the controller loads exactly, so I should confirm each name against its image lookups.

A test should pin down that every one of the six files is written at its stated pixel size, and that g_failures stays zero after the new section runs. The pager tests that exercise the watch-list button and the add animation should find the images loadable rather than empty. Beyond that, a glance at the rendered hint and cart is the practical check that the shapes sit inside their canvases.